Trimming White_Space from both ends of a string is written out separately in several places: this query module, the deleted-open-file collector and the desktop entry parser each carry their own copy, and this module's copy is a different implementation from the other two. The same behaviour should live in one place, so that parse_size, parse_age and the other callers agree and any future fix lands everywhere at once.

This file's local `trim` first steps past leading White_Space code points, then walks the rest and remembers the byte just past the last non-space code point. The other two copies take a single pass, recording where the first non-space code point starts and where the last one ends, and return an empty view when nothing but space is found. Both forms decode with `text::next_code_point` and test with `text::is_white_space`, so they should give the same content. Keeping three copies invites drift, and this one already differs in form. I'll move the single-pass version next to `is_white_space` in the text module, declare it in its header with the comment, delete the local copies, and have `parse_size`, `parse_age`, `collect_deleted` and `parse_desktop_entry` call the shared one.

The edge cases to keep are empty input, input that is all White_Space (the result is empty, so `parse_age` still rejects it through its size check), multi-byte space characters at either end, and invalid bytes. Invalid bytes decode to U+FFFD, which should not count as White_Space, so they are kept. A test of the shared function should cover each of these cases. A test should also confirm that `parse_size` and `parse_age` still accept values padded with spaces.